Saving a preset to a path under the presets folder whose folders do not exist yet can create those folders somewhere else, for example through a linked folder that points into the home directory. The save is refused, but the folder stays behind. No folder should ever be made outside the presets folder.

Today `writePresetFile` decides whether to create the parent folder with `file.isAChildOf(presetsFolder)`. That check compares the paths as written, so "Home/made/linked.hw_preset" passes even when "Home" is a link to the home directory, and `createDirectory` makes "~/made". Only afterwards does `isWritableLocation` refuse the write. I want that same check to run before the folder is made, and again after. But `PresetFile::isInside` resolves the real path of `file.getParentDirectory()`. For a parent that does not exist yet, that path probably comes back empty, so every save into a new subfolder would be refused.

So `isInside` should walk up from the parent to the nearest folder that exists and judge that folder's real path against the presets folder. The walk stops at the root, where `getParentDirectory()` returns the same file, so it cannot loop. An empty real path still means false. The header comment needs to say "nearest existing folder". I assume `isWritableLocation` goes through `isInside`, but that still needs a look. The test should check that writing to "Home/made/linked.hw_preset" fails and that "~/made" does not exist afterwards.